In a band where "nombreA" and "nombreB" share a row, "marcoB" should stretch to end one unit below the last line of whichever name is taller, since the row prints both names as tall. The band-growth test only checks it against nombreB's first item. It should check the full grown row, so the test pins the intended layout.

The StretchToEndsAFrameWithTheComponentItSurrounds test loops over a short and a long name for B while A is always kLongName. It compares the bottom of "marcoB" with `p.first("nombreB")`, meaning only the first printed item for that component. Once text that grows across several lines is laid out as separate items, or a row gives its members the height of the tallest one, that first item is not where the frame should end. With A long, the row is as tall as A's last line even when B is short. So I compute the greatest `y + height` over every page-0 item whose component is nombreA or nombreB. I then expect the frame bottom to be that value plus 1.

I keep the check that the frame ends above "monedaTit", so a frame that grows too far still fails. The printed-documents test has the same weak spot for the panel's last value. Its check on the first "tipoRegimen" or "condiciones" item should move to a loop over every item of that component.